A test strip today can only vary brightness or contrast. To choose a rendering intent for a paper, I have to print the whole picture four times, changing the colour settings between jobs, and then keep track of which sheet was which. I want a test strip that prints the same picture once at each of the four rendering intents, side by side, through the printer profile, with each copy labelled with its intent. The strip must keep those intents when the arrangement is saved and reopened, so a strip printed later still compares the intents correctly.

The strip code builds its steps in TestStripSteps. Each step holds only Brightness and Contrast, and it becomes a frame whose Tone comes from PrintToneTable. Nothing in a step says how its colour is converted. At print time, DevicePictures' finish applies one conversion, state.Colour, to every picture in the job. That conversion is built once from the printer profile at the intent set in the colour settings. So even if a frame asked for another intent, the output path has no way to honour it.

A new kind of strip is needed, with four steps numbered 0..3 the way the profile format numbers intents. These steps keep the middle brightness and contrast. Each step's intent goes into its frame. From there it has to reach the placed picture and the arrangement file, probably as a per-entry print intent. The default, -1, means "use the paper's intent". The label reads the intent name first, then the brightness and contrast on one line.

On the output side, I would give each DevicePictures item its own conversion in place of the shared one, and have finish apply item.Colour. ColourConversion gets atIntent. It rebuilds a printer conversion from the stored target profile and black-point setting. When asked for its own intent it returns the same object through a weak self pointer, so ordinary jobs share one conversion as they do now. Conversions for other intents are cached per intent for the job. I prefer this to splitting the strip into separate jobs or rebuilding the job-wide setup per frame, because the per-picture path already exists and only the last step differs.

There are edge cases. With no profile, the intent must not matter: the item key uses -1 for every entry, and the picture keeps State->Colour. A proof has no target profile, so atIntent returns null, and the job's conversion is used as the fallback. The deduplication map merges "the same picture at the same size" into one item. It must now also key on intent, or the four copies of one picture would collapse into a single conversion. JPEG pass-through is already off whenever a colour conversion is present, so intent steps cannot skip conversion that way.

Other things still need a look: how the sheet placement copies the frame's intent onto the entry, and how the file format writes and reads it. An old file without the field should read back as -1.

The test should go through save and reopen, then a real print, not just check the plan. It adds a flat grey picture and builds a four-step strip, then places, saves and reopens it. It prints through PrinterExporter with image output and a generated profile whose media white point is dimmed to 80%. With that white point, absolute colorimetric maps a light grey differently from relative. The expected colour for each intent comes from converting one pixel with ToPrinter at that intent. A matrix profile may treat perceptual and saturation like relative colorimetric, so the guard only checks that relative and absolute differ by more than 8. Otherwise the test could not tell a correct result from everything printing at the job's intent. The test then samples the centre of each placement's frame and requires it to lie within 2 levels of its own intent's colour.